When an anim-layers instance is destroyed, for example because its component is released, the script binding's notify-callback record is never freed. It leaks on the binder's heap, or it lives on for an instance that is gone. The record should be freed together with the instance, without the anim library depending on the script layer.

Today hxAnimLayersInstance::destroy frees the output pose, the weights and the other allocations made by create. It leaves the callback/user pair alone, because the record belongs to its owner. The script bindings put an hxScriptCallback record on the binder's heap as the user of that pair. They free it only when the callback is replaced or reset, so destroying the instance orphans the record. The anim layer cannot call into the script layer, so I'm adding a global function-pointer hook in the anim header. It defaults to null, and destroy calls it with the pair while the pair is still installed. The same pattern exists for root motion's update callback. The script binder installs the hook on bind and clears it on release.

There are edge cases. The hook must act only when the callback is the script trampoline and the binder that made the record is still bound, so it checks that the record's engine matches the bound binder's host. After the host releases, the record went with the script heap, so nothing should be freed. A null hook or a null callback means nothing is called. A test should destroy an instance that has a script callback installed and check that the record is freed exactly once. It should also check that destroy after the binder's release does not touch the record.